When a large file is copied to a slow medium such as a USB stick, the window freezes while each big piece is written. Only the final flush keeps the interface responsive. The window should keep getting its turns during long copy pieces too, just as it already does while flushing.

Today flushWhileYielding starts syncChangedFileSystems with std::async and polls every 2 ms, calling uiYield.whileWaiting in between. copyExtent calls copyChunk directly on the UI thread, and a 16 MB piece can take well past 50 ms on a slow stick. I want one shared helper, runBesideWindow, that both paths use. The flush becomes a lambda passed to it. CopyProgress gets a runPiece hook that runs the piece in place by default, and CopyYield forwards it to the helper. The helper runs the work in place when SpeedCheck is set or when no thread can be started. It always waits for the future, because the piece's descriptors and buffer must outlive the work.

In copyPiece, only pieces of at least 1 MB go through the hook, since a thread per small file costs more than it gives. The worker sets errno on its own thread, so I carry errno back by hand. The test's SlowFlush currently hand-rolls a wait with a 20 s deadline. It should use a shared awaitTurns helper so a future copy-piece test can reuse it. The test should pin down that turns happen while the flush is running.